Camera settings such as camera side, flash mode, image ratio and shot mode are read and written as bare integers. Callers have to remember that 2 means front, or that flash wraps after 2, so the meaning of each number is copied at every use and mistakes are easy to make. I want these settings handled as proper typed values throughout the view controller and the settings store. The numbers written to disk must stay exactly as they are now, so existing settings still load.

Today `Global` hands out `position()` and `flashMode()` as `std::int64_t`, and the view controller carries the encoding itself. `onPopOptionViewFlash` adds one to the flash mode and resets to 0 with a save once the value goes past 2. The failure alert maps 2 to FRONT, 1 to BACK and anything else to UNSPECIFIED. `syncPositionWithHost` compares the stored integer directly with the host's. The flash file repeats the same wrap rule under its own `kLastFlashMode`.

Once `Global` returns typed values, each of these call sites moves to them. The flash cycle uses `nextFlashMode`, and I save when the result is `FlashMode::Off`, which matches the old reset-to-0-and-save path. The host still reports a plain integer, so `syncPositionWithHost` compares against `integerOf(...)` and converts back with `settingFromInteger<CameraSide>`. With only two sides, the alert chooses between FRONT and BACK. The UNSPECIFIED label goes away. What `settingFromInteger` does with a stored value outside the known range still needs a look, because that decides which label an odd stored value now gets.

Two other spots in the controller change as well, and they probably follow other moves in the controller. The fade and screen timer resets now go through `road_`, and the guard in `onAsset` asks `capture_.canStop()` instead of reading `stopping_`. Both need checking against those members so that behaviour stays the same.

Tests should pin the defaults: Auto flash, Back side, 3:4 ratio and Photo mode. They should also confirm that the integers on disk are still 2, 1 and 0 where they were before, and that a Front side written in one process reads back as Front after a restart.